The engine passes bare booleans to say whether an item is a directory, whether dates shift or are set, and which file dates a folder's dates come from. Calls like SourceKind(false) do not say what they mean. Replace these flags with named meanings so call sites are clear and hard to swap.

Today OptionSet::SourceKind takes a bool that means "is directory", so every call reads SourceKind(false) or SourceKind(true). In the engine the same kind of flag is threaded through SetItemDates, carriedInstants (a bool shift) and SetDirDatesFromFiles (a bool for newest or oldest file, plus another bool). A literal true or false at the call site says nothing, and two bools side by side are easy to swap without the compiler noticing. I am introducing ItemKind (File, Directory), DateChange (Set, Shift) and DirDateFrom (NewestFile, OldestFile) so each meaning is spelled out and checked by type.

In this argument-parsing test the only touch point is the SourceKind(false) call, which becomes SourceKind(engine::ItemKind::File). The expected ExifDto result stays the same, so the test still pins down that command-line order decides the source for files. Other callers and tests, such as the options tests and the file-name source tests, need the same rewrite.